KitError is being slimmed down: its last member is going away. The compound operation's cancelledError and failedError helpers still build errors with an initializer for that member, so they stop compiling. They need to keep producing the same domain, code, message and underlying errors.

Both helpers build a KitError by aggregate brace initialization with five positional values. cancelledError passes the domain, the cancelled code, the name followed by " cancelled", then two empty braces. failedError passes the domain, the failed code, std::nullopt as the message, the moved vector of underlying errors, and a trailing empty brace. Once KitError loses its final member, a fifth initializer is one too many and the file fails to build. So the fix is to drop the trailing empty brace from each call and leave the other values and their order exactly as they are. failedError then fits on fewer lines. I'd rather not switch to designated initializers here. That is a wider style change, and it depends on the language standard the project builds with, which I still need to check. Any other place that brace-initializes KitError with five values probably needs the same trim, so I'll search for them.

A test should check both helpers. cancelledError should carry TRLCompoundOperationErrorDomain, the cancelled code, the exact text name + " cancelled" and no underlying errors. failedError should carry the failed code, no message, and the passed-in errors in their original order.